The main window shows live temperature and position charts, but there is no way to keep that data. Users want three things: to record the live stream to a CSV file, to have a fault black box running in the background, and to save a chart's image or data from its context menu. This would let them analyse runs and investigate faults afterwards.

Today the MainWindow constructor wires the PWM controls, applies the settings and sets up the charts through InitCharts. Nothing else listens to the device's real-time reports, and the charts have no context menu. I want to keep the file handling out of MainWindow. So I construct a LiveRecording helper and a ChartExport helper, each owned by the window as parent, rather than adding more slots to the window. LiveRecording gets the device, the clock, the logger, the existing btnRecord button and chartButtonsLayout. It then makes its own second record button and connects to newRTDataAvailable. Each chart gets its own ChartExport, which installs a custom context menu on its plot.

These helpers have to be created after InitCharts, because tempChart and posChart must already exist. The helpers are not kept as members. Anything that needs them, such as the benchmark, has to find them with findChild. The benchmark should check two things: that recording starts through scripted dialogs, and that the per-report CPU cost with recording and the black box on stays within 1.2 times the cost without them, taken as the median of the rounds. Tests should also check that the record buttons toggle and that a write failure stops the recording with a warning.